The edit field CorGet, together with session items such as Sessao, the OK/Cancel helper and the standard message captions, now lives under a different namespace than the one the register form and entry code still use. The form's helpers and their callers should name the type where it actually lives. The code should build and read consistently, with no change to form behaviour.

RegisterForm::addGet creates a CorGet over a bound text variable with an optional picture, sets the field font and places it at the field column. addNewCode builds on addGet, adding a digit picture as wide as the register's code plus when/valid hooks tied to the code reservation. Both currently return and construct shell::CorGet. The type and the session globals it goes with (Sessao, addOkCancela, kInformation, kConfirmation, kDeleteQuestion) now belong to the session namespace. So every reference has to follow, including the return types in the header, the declarations and the local variables.

I'm doing a plain qualified rename rather than a using-declaration or alias for shell::CorGet. An alias would keep the old name alive and hide where the type really lives. The same rename reaches the header's declarations, addDateRow in the entries code, addCodeLookup and addCodeRow, the period dialog, and the company selection code that refers to Sessao. Nothing in how the field behaves changes: widths, pictures, fonts and the when/valid lambdas stay as they are. The real test is that the project compiles. Beyond that, an existing form test should still show the code field accepting only digits and staying editable until a code is reserved.